Controls that hold a list of strings, such as the new list box and combo box with their Items, cannot have that list saved to a form or loaded back. The property system only knows scalar kinds: integers, floats, strings, booleans, enumerations, sets and nested objects. A form file stores such lists as a list value under a dotted name like "Items.Strings", and that needs to round-trip. Without it, designed forms lose their item lists, and forms written by other tools cannot be read.

Today TTypeKind stops at Class, which was appended after Int64 and Set so the existing ordinals stay put. TPropValue is a variant of monostate, int64, double, string and bool, so nothing in it can carry a sequence. The property list's registration helpers each wrap a getter/setter pair in lambdas that convert to and from one of those alternatives. There is no way to describe a property whose value is a whole vector of strings.

I will append a Strings kind after Class, keeping with the ordinal rule, and add std::vector<std::string> as a new last alternative of TPropValue, so existing variant indices do not move. I will also add a StringList registration helper that follows the String helper's pattern, with no default, and uses std::get on the vector. I am not modelling the list as a Class with sub-properties. The stream already has a list value type, and a flat vector is what the getters naturally return. The header comment should say that Strings is stored as a list value.

The writer needs a Strings case that emits a vaList of string values. The reader needs one that accepts only vaList and takes items of any of the string value types (short, long, wide, UTF-8), rejecting anything else as invalid. Any switch over TTypeKind or visit over TPropValue elsewhere probably needs a look too. A test should round-trip an Items list, including an empty one and entries with non-ASCII text. It should also check that a non-list value or a non-string item is rejected.